The table-driven test for a tackled player's side-steps across the pitch covers only angles well inside or well outside the direction windows. Nothing checks the window edges, which sit 20 degrees off the x axis for block 1 and 10 degrees for block 2. An off-by-one comparison or a slightly wrong threshold would go unnoticed. The test should pin each edge from both sides.

Each row in the TackledStateStartsSideStepsAcrossThePitch table gives a block, a value of 4, a distance, the direction in degrees, an optional setup lambda, and the expected step result: an id plus two floats. The current rows use comfortable angles such as 90, 185 and 355 degrees. These show which side fires and whether the step is short or long, but they say nothing about where a window ends. I want rows a hair on each side of each boundary, using the same distance of 2.0f throughout. Inside cases expect the long-step values 1.25f and 3.0f with side id 1 or 2. Outside cases expect 0 and zero floats.

For block 1 side A, I use 19.995 and 20.005 degrees. For block 2 side B, I use 350.005 and 349.995 degrees. Near 160 degrees the conversion of degrees to a direction loses enough float precision that a 0.005 margin probably becomes unreliable. So on that edge I put the inside case at 160.02 and the outside case at 159.9, labelled "well outside" so nobody later tightens it expecting a crisp edge. Block 2 side A gets an inside check at 170.02 for the same reason. An outside check there would also be exposed to float rounding, so I leave it out. The existing fresh-start and passing rows stay as they are. If any new row disagrees with the current thresholds, I will treat it as a real finding about the window bounds, not something to tune away.